In the main window's report links, the "订单误期天数" (order overdue days) entry is listed but does nothing when clicked, because it has no action. Users need it to open a screen showing how many days each order is late, filtered by date range and customer.

At present, MainWindow::defaultReportLinks() holds a list of launchers. Each launcher pairs a caption with a callback, and for "订单误期天数" the callback is nullptr, so the link is a dead entry. A screen now exists that can fill it. The tests build an OverdueOrdersScreen from a context and filter it on 日期从, 日期到 and 客户名称. The CLI also gains a "report overdue" verb that runs on the same OverdueOrders statement. I want the link to follow the pattern of its neighbours: a lambda that takes the MainWindow and calls a static open(w.context(), &w). I do not want to route it through ReportLaunchers, because the CLI treats the overdue report as open to every user and runs it before the Rights::check on OpenReports. I still need to confirm that OverdueOrdersScreen::open exists with that signature.

This file needs the orders/OverdueOrdersScreen.h include. The screen's behaviour is covered elsewhere by the monkey test. That test checks three rows once the filter boxes are emptied, and an early order whose 误期天数 is −2. A small check that this launcher's callback is non-null and opens the screen would lock the wiring in place.